This file does not follow the project's formatting style, so a format check or reformat pass flags it and any real edit to it picks up unrelated whitespace noise. Binary operators sit at the start of wrapped lines instead of the end. A short connect call is split across two lines when it fits on one. The switch in systemKind puts each case label and its return on the same line. The file should be brought into line with the project's formatter settings, with no change in behaviour, so later diffs stay clean.

Today the constructor wraps its long condition with `|` and `&&` at the start of each continuation line. It splits the transportMediumChanged connect over two lines, although the reachabilityChanged connect just above it already sits on one. In systemKind, each TransportMedium case keeps its return on the label line. The house formatter probably wants operators at the end of a line, fills lines up to the column limit, and puts case bodies on their own line. That mismatch is the whole reason for the edit. Nothing here is a logic defect.

I only move tokens. The fallback order stays as it is: first Reachability together with TransportMedium, then Reachability alone, then the "counted as offline" log. Both connects still go to Connectivity::announce. The mapping stays WiFi→Wifi, Ethernet→Ethernet, Cellular→Mobile, Bluetooth→Bluetooth and Unknown→Other, and the trailing return Kind::Other after the switch stays too. I could hand-edit only the lines the checker complains about, but running the formatter over the whole file is more reliable and matches what the tool will insist on later. I still need to look at the other files touched alongside this one, in case the formatter config itself is changing.

Nothing needs a new test. The existing tests that cover connectivity kinds and change announcements should pass unchanged. A clean run of the format check on this file is the real confirmation. The case labels keep their indentation level relative to the switch, so the only visible change in that block is the return statements moving onto their own lines.